Two tests for unloading the library while its view sits in the host overlap heavily. One unloads after a single click and checks that the host repaints its own pixels. The other unloads in the middle of the animated sample, five clicks in, but only checks that the form is gone and that nothing ticks afterwards. The animated case never checks that the host shows itself again, so a lingering last frame would go unnoticed. I want one test that covers both concerns in the harder, animated situation.

Today `UnloadWithAShownViewTakesItOutOfTheHost` clicks once and pumps for `kSettleMs`. It then frees the plugin, confirms the form window is gone, forces a `RedrawWindow` on the host, pumps 50 ms and compares `ViewOnScreen` against `HostPixelsUnderView`. `UnloadInTheMiddleOfAnAnimationLeavesNoTick` repeats the same setup but clicks five times and first asserts that the sample is actually playing. After `plugin.Free()` it pumps `kSettleMs + 300` and checks that no `obj_Form` window remains. It never looks at the host's pixels. So the only test that checks the view leaves the screen uses the easy, static case.

The animated case is the stricter one: a view that is shown and also has a frame timer running. I fold the pixel check into it and keep the more general name, `UnloadWithAShownViewTakesItOutOfTheHost`. The comment moves above it and explains that the unload lands mid-play and that the timer belongs to the view's window. The single-click body goes away. The single-click state is probably passed through on the way to the fifth click anyway, so little is lost.

Ordering matters. I issue the `RedrawWindow` right after `Free`, then run the longer `kSettleMs + 300` pump, and only then compare pixels. That way the comparison comes after any stray tick would have had its chance to draw, and the short 50 ms pump is no longer needed. The test should pin down four things: the sample was really playing before the unload, `Free` succeeds and takes the form window with it, the host's own pixels return under the view's former area, and no `obj_Form` window survives.